The randomized soak test never exercises the New command, so starting a fresh document in the middle of a session of edits, saves and reloads goes untested. I want New to be one of the operations the soak picks at random, and its result checked like a load's. The soak's documents should also lay out their lists as a real window does. Otherwise a catalogue whose saved file lacks column positions could reload differently from the file it came from and fail the check for no real reason.

Today Soak::PickOp draws from a fixed weight table of 18 operations. Soak::Run handles each one, with Open building a fresh random catalogue and returning the result of Load. There is no case for New, so OnNewDocument only ever runs once, in the constructor. I'll add New to the Op enum, grow the table to 19 entries with a small weight, and handle it in Run by calling doc_.OnNewDocument(). It should report Kind::Loaded, because like a load it leaves the records, here none, in filter order. That way the existing expectations for loads cover it, and I don't need a new effect kind. I still need to check that the code deciding what a Loaded effect implies handles an empty record set, and that it doesn't expect saved_ to match.

Adding these reloads makes a layout mismatch likely to show up. A list that lacks column positions gets them when it is shown, so a catalogue saved without them would reload differently from its bytes. I'll call UseScreenResolution(kScreenDpi) on the soak's document before its first OnNewDocument, and also on the throwaway document in RandomCatalogue. That way the saved bytes already carry the positions a window would give them. Setting it only on doc_ would leave generated files still lacking them. The test should show that New, mixed in with edits, saves and reloads, keeps every later invariant check passing across many seeds.